The settings file does not yet save or load the new safety-net options: keeping versions of replaced and deleted items, the versions folder, the limits by days and by number of runs, and verifying copies. These choices are lost when a .syn file is saved and opened again. They need to round-trip through the file. A file that never had them must still load and save to exactly the same bytes, so that existing files do not change and older builds can still read new files. The deletion-to-versions choice must stay per session and never be written.

Today the settings writer emits the known option elements of a set and then, only when it is on, TwoWayMemory. The reader goes through the same names with the reader helpers and stops at TwoWayMemory. SyncOptions now has KeepVersions, VersionsFolder, VersionsDays, VersionsRuns, DeleteToVersions and VerifyCopies, and the file knows none of them. So a saved profile loses them. There is also a subtler problem on load: options that are absent from the file have to be reset. Otherwise whatever the window had before would leak into the newly opened set.

On writing, I follow the TwoWayMemory precedent but generalise it. Each newer option is written only when it differs from a default-constructed SyncOptions, and they come after the known elements. That keeps the golden file byte-identical, and builds that do not know the elements can probably pass over them. DeleteToVersions is documented as never stored, so it gets no element at all. The folder goes through textBytes so that it is escaped and UTF-8 encoded. The two limits are plain numbers.

On reading, the booleans and the folder text can use the existing helpers. For the day and run limits I want a small count reader. It sets the field to 0 when the element is absent and clamps a negative value to 0, since negative has no meaning as a limit. For text beyond 32 bits it defers to isLongInteger, as triState does. Resetting to 0 inside the helper is what clears a stale value. Because the options are read into a fresh structure, DeleteToVersions comes back false after a load.

The test should pin down several things. A target primed with KeepVersions true and VersionsDays 9 must see both reset after loading the golden file. Saving that file unchanged must reproduce the golden bytes exactly. After setting KeepVersions, a folder containing a non-ASCII character plus an ampersand and angle brackets, VersionsRuns 12, VerifyCopies and DeleteToVersions, a save must insert exactly those four elements, in declaration order, before the closing Set_0 element. The folder must be escaped, VersionsDays (still 0) must be left out, and DeleteToVersions must not appear. Loading that file into a fresh target must give the values back, with VersionsDays 0 and DeleteToVersions false.